Replacing a file in the working folder, such as an exported cut or a report, deletes the old file first. If writing the new one then fails, for example on a full disk, both are lost. The old file should stay intact until the new one is completely written.

Right now ReemplazaArchivo calls QuitaArchivo and then EscribeArchivoEntero. That removes the old file before a single new byte is written. Any write failure leaves nothing under the name. dlgCorteCaja::OnGenerarPdf does the same thing by deleting the PDF up front, and so does QuitaAnterior in the report writer. EscribeArchivoEntero probably already writes to a temporary file beside the target and renames it over the target, through CreaTemporalJunto and InstalaTemporal, so removing the old file first buys nothing. It only has to go.

What is still worth checking up front is a folder, or anything that is not a regular file, sitting on the name. A rename would fail there anyway, but the cashier should get the same "ciérrelo…" message. So I'm adding PuedeReemplazarse, which returns true when the name is absent or holds a file. The header comment has to describe this. The PDF dialog calls it instead of QuitaArchivo, and the report writer gets the matching AdmiteArchivo. QuitaArchivo stays for callers that really mean removal.

Tests should pin down three things: a failed write leaves the old file's bytes unchanged, a folder on the name is refused with the message, and an absent name is accepted.